The asset-loading tests reach straight into the engine's private drawing members: the tile array, the ant, bomb and explosion frames, the head-up text and the asset error counter. They also build their window and renderer through the global game window and renderer. Drawing state is moving out of the engine into a part of its own, so these tests will no longer compile. They should check the same outcomes through read-only access instead: what loads, what a missing file costs, and that freeing twice leaves everything empty. They should own their window and renderer and tear them down in the right order.

Today the fixture in this file creates a 64×64 window and an accelerated renderer and stores them in GlobalGameWindow and GlobalGameRenderer. It opens audio and captures SDL log output, and the tests read engine fields directly. Those fields are mAssetErrors, mTile, mExplosionFrame, mBombFrame, mAntFrame, mAntSheet, mTileSheet and mHudText. The file also includes ZindrelEngineAssets.h. The engine header is losing all of those members. Drawing moves into a Scene that the engine hands out through scene(), and assets expose only an assetErrors() count. So every direct field access here has to go.

I'll give the fixture its own mWindow and mRenderer and attach the renderer to the engine's scene in SetUp. Going through the globals would keep this test tied to the shared state the refactor is trying to shrink. A scene that takes a renderer explicitly is the natural seam. A small const scene() helper in the fixture keeps the assertions short: tile(i), explosionFrame(i), bombFrame(i), antSheet(slot), tileSheet() and hudText(). antFrames() becomes a loop over kPlayerSlots and Scene::kAntFrames that calls antFrame(slot, id). It no longer walks the nested array. The include of ZindrelEngineAssets.h gives way to Scene.h and SceneAssets.h.

Teardown order matters now that the test owns the renderer. The scene's textures belong to that renderer, so I detach it by attaching nullptr before destroying the renderer and then the window. After that comes mEngine.close() and removal of the temp dir. Destroying the renderer first would leave the scene holding textures of a dead renderer. The null checks on mRenderer and mWindow cover a SetUp that fails its ASSERT before both exist.

The error counter can no longer be written. MissingFilesAreCountedAndTheRestLoads used to reset mAssetErrors to zero before each case. It will instead read assetErrors() before loadAssets and compare the difference with the expected count. That keeps each case independent even though the count builds up across the loop. It still relies on the log being cleared and the temp dir rebuilt per case. The other two tests start from a fresh engine, so comparing assetErrors() directly with 0 and 1 stays correct. Whether freeAssets resets the count is something I leave untested.

The assertions themselves should say exactly what they said before. Tiles 0 to 6 are present and tile 7 is null. Explosion frame 14 and bomb frame 7 exist, and there are 4 × 36 ant frames. The head-up text sits at x 4 with font size 16. After two freeAssets calls the tile sheet, tile 1, ant sheet 3, all ant frames and the head-up text are null. With tiles.png missing, exactly one error is logged with the "Kann data/tiles.png nicht laden: " prefix. The board, flames and ants stay empty, and the head-up text still exists. The audio checks go through mEngine.audio() as before.

Other tests change in step. The render tests use the scene's frame getters and pass the renderer to ShowTile. The ant animation tests drive a bare Scene with a World. This file only needs the accessor shapes to line up with the new Scene interface, and I still need to check those signatures in its header.